When a register stops reading, for example because it is busy with an earlier request, a large request can sit in SendAll for about a minute no matter what the operation's timeout is. A send should give up at the caller's deadline, so the operation ends with a timeout on time instead of hanging.

Today the Winsock SendAll loops over send in chunks of up to 1 MB. On WSAEWOULDBLOCK it waits for writability until Clock::now() plus 60 seconds, and it resets that deadline on every pass. The POSIX connection behaves the same way. The caller's deadline never reaches the send path. So if a peer stops reading and the request is bigger than the loopback buffers can hold, the send can block well past the operation's timeout.

I'll add a Clock::time_point deadline parameter to the TcpConnection interface and use it in both WaitFor calls. Every implementer and caller then has to change: the test stream fake ignores the deadline, and the tests pass a generous one. TcpRegisterControl tells a lost connection apart from a deadline that has passed. When the send fails after the deadline, it drops the connection, because a partial write leaves it unusable, and it reports a timeout. A test should pin this down: with the fake register busy, an 8 MB request returns the timeout code well before the minute is up.